Some body-system pages still don't look as designed. On the digestive page, the definitions button is too wide and sits out of place. On the skeleton page, the spine drawing inside its pop-up frame starts too close to the frame's caption. Frames that pop up over a page let the controls beneath show through. Some labels, including glossary terms and definitions, have their text cut off. Each page should look as designed, with no text clipped and nothing showing through.

In the body-system designs, cmdDefinitionsDigestive sits at left 4650 with width 2600, which makes it wider than it needs to be. I narrow it to 1800 and move it to 5050. In the skeleton design, imgSpine sits at top 150 inside fraSpine, which is too close to the frame's caption. I move it down to top 300 and cut its height from 6550 to 6400. That keeps its bottom edge at 6700, the same as before, so it stays above cmdCloseSpine at 6850. I move the image rather than the whole frame so that fraSpine's own placement over the page doesn't change.

The other parts of this work live elsewhere. Frames and panels need to paint their own background so they hide the controls beneath them. The glossary needs a narrower term column and a smaller gap, and probably a slightly taller digestive glossary page. Its term labels also need to be red in the Text role, since the list draws them on the base colour. For testing, every non-empty QLabel should have a heightForWidth at its own width that is no greater than its height, which catches clipped text. The design offsets themselves can only be judged by looking at the pages.